The parser for a WireGuard device's "get" reply throws away each peer's last-handshake time. Nothing on the client can therefore tell whether a handshake with a peer has ever completed, or when it last did. We want that time kept per peer, with the epoch meaning "no handshake yet". This would let connection logic hold back the persistent keep-alive on the accepting end until a handshake succeeds, and let callers ask the interface when it last shook hands with a given peer. A value that is out of range should make the reply count as malformed.

Today ParseGet keeps keys, endpoint, keepalive and allowed IPs for each peer. Everything else is dropped, as its closing comment says: counters, handshake times and the protocol version are not kept. If preshared_key, endpoint, allowed_ip or persistent_keepalive_interval appears before any public_key, ParseGet returns Malformed. So last_handshake_time_sec and last_handshake_time_nsec currently pass through silently at either position. I will add a LastHandshakeTime field to the peer as a system_clock time_point that defaults to the epoch. The Peer built on public_key then needs one more initializer. I will also add both handshake keys to the list that is rejected before any peer.

The two keys may arrive in either order, so each one updates only its own part of the time. The sec key replaces the whole seconds and keeps the current fraction. The nsec key keeps floor<seconds> of the current value and replaces the fraction. I parse both as uint32_t, which covers whole seconds up to 2106, and a negative value fails that parse. An nsec value of 1000000000 or more is rejected, because it would spill into the seconds. Converting the nanoseconds with duration_cast to system_clock::duration means precision is lost on clocks coarser than a nanosecond. That loss is fine here.

Tests should check three things. A peer with no handshake lines reads as the epoch. A sec value of 1765000000 with nsec 250000000 gives exactly that many seconds plus 250ms. Both a sec of -1 and an nsec of 1000000000 produce a "malformed reply at" error that does not echo the value. The interface will also expose the handshake time per peer.